Today `wavebank export` writes only WAVs: one file of all frames carrying a "<!>LENGTH" 'clm ' chunk, or one WAV per table and per wave with `--each`. Users of Surge XT and Bitwig want a .wt file instead. WaveEdit, the editor for the E352/E370 modules, reads only one exact form: a 64 × 256 bank as a plain 16-bit mono WAV. Export should write a .wt file whenever the output name ends in .wt. It should also have a `--waveedit` mode that writes that WaveEdit WAV and refuses, with a clear message, banks of another shape or other options that don't fit.

Right now `parse` reads `-o`, `--each` and `--float` and insists on exactly one of `-o` and `--each`. `export_command` then builds everything in memory before it writes anything. When there is one output file it always calls `bank_wav`, so the only choice is 16-bit or float WAV. The usage text mentions only FILE.wav. That leaves no path to a .wt file and none to WaveEdit's bank. WaveEdit can't take our usual WAV, because of the extra chunk and because it expects a fixed shape.

For .wt I choose the format from the output name instead of adding another flag. A name that ends in ".wt", compared with `strcasecmp`, sets a `wt` field on `Command`, and that needs `<strings.h>`. The name already states the intent, and the usage line can simply read FILE.wav|FILE.wt. `--float` still applies, because the .wt writer takes int16 or float32 frames. `bank_wt` hands the table, the length and the wave count to the .wt writer. That writer decides which lengths and counts the format accepts and returns a reason for any it does not.

WaveEdit is a different case. A .wav name already means our usual WAV, so it needs an explicit `--waveedit` flag. `parse` has to reject combinations that make no sense. One is `--waveedit` without `-o`, which covers `--each`. Another is `--waveedit` with a .wt name or with `--float`, since WaveEdit reads only 16-bit. The message names the single form it produces: -o FILE.wav, without --float. The bank's shape can only be checked after loading, so `bank_waveedit` refuses anything other than 64 waves of 256 values. Its reason states what the bank actually has and handles the singular "wave". That reason goes through the existing `fail(c.output, reason)` path. The three writers form one choice, so a chained conditional that sets `made` reads cleanly. The rule that everything is built before anything is written still holds.

There are edge cases. A name that is exactly ".wt" has n == 3, which fails `n > 3`, so it is treated as a WAV. Upper-case ".WT" counts as .wt. The plain-WAV path keeps its current behaviour. There is a knock-on effect on import, which probably now recognises WaveEdit's form, a header-only 16-bit WAV at 44.1 kHz holding 16,384 samples, as a 64 × 256 bank. An existing import test that writes plain files at 44.1 kHz could collide with that, so it should move to another rate such as 48 kHz. That means the test helpers need a rate parameter.

Tests should confirm the following. -o x.wt gives a .wt file that reads back to the same frames, both with and without `--float`. `--waveedit` on a 64 × 256 bank writes exactly the 44-byte header plus 32,768 bytes of data at 44,100 Hz and no 'clm ' chunk. A bank of another shape fails with the reason that gives its counts. `--waveedit` combined with `--float`, with a .wt name, or with `--each` is a usage error.